Every built-in script call still pays for copying the small argument object onto the stack. That copy is made in two stores of different sizes, and the stall in store forwarding shows up on the hot native-call path. The copy constructor was made user-provided to force pass-by-reference, and that workaround is clumsy. The argument object should reach every built-in without a copy, and no artificial constructor should be kept just to get that.

Today ScriptNativeFunc takes NativeArgs by value. NativeArgs has a hand-written copy constructor whose only job is to make the type non-trivial, so the ABI passes it by hidden reference. That indirect trick is fragile. A cleaner fix is to declare the function pointer type as taking const NativeArgs&, which says the intent directly, and then drop the user-provided copy constructor and the defaulted assignment. The comment explaining the reason moves to the alias. Every accessor used through args, such as U32, Str, Rect, Memory and Address, has to be callable on a const object. Memory() is used to write via SetWord, and it probably returns a mutable reference through the stored pointer, but I still need to check that.

Every built-in and test helper whose signature matches the pointer type has to change, or registration will fail to compile. That includes NativeNotBuilt, the script transfer natives, the throwing test natives, and this file's ReadEverything and ReturnFirst. Tests should still cover argument reads, result-operand rewrites and exceptions thrown by natives.